The renderer test for the global render settings only checks that wire frame mode changes the clear colour. It never checks that the GL state itself follows the settings. We want the test to confirm several things. The polygon mode switches between line and fill with wire frame. Polygon stipple is enabled and disabled as requested. The transparency setting reaches the renderer. Without this, a regression in how the settings are applied would go unnoticed.

The ClearColourReadBack test currently calls SetWireFrame(true, false) and SetWireFrame(false, false) through m_Renderer->GetRenderSettings() each time. It only reads GL_COLOR_CLEAR_VALUE and checks that the clear goes grey (0.3) and then back to the set colour. That shows the clear colour is handled, but nothing confirms that wire frame actually changes the rasterisation mode, which is the point of the setting. I'll fetch the settings once into a CRefPtr<COGLGlobalRenderSettings> so the extra calls stay readable. After enabling wire frame I'll read GL_POLYGON_MODE and expect GL_LINE for both returned values. After disabling it I'll expect GL_FILL for the first value.

While I'm here, I'll cover two more settings on the same object. SetPolygonStipple should toggle GL_POLYGON_STIPPLE, and glIsEnabled checks that directly in both directions. SetTransparency is different: it should be forwarded to the renderer, so the check is GetTransparency on m_Renderer after setting false and then true. I'll set false first so a default of true can't make the test pass by accident. This assumes the settings object really pushes these values to GL and the renderer immediately. If it doesn't, that is exactly what the test should expose, and the settings code will need a look.